Caption drawing reads shared switches (background box, shadow) and a shared clip rectangle that whoever draws must set first. An output render waits while its photos are read, and a window repaint in that wait can reset them, so the output may be drawn with the wrong settings. Each drawing pass should use its own settings.

Today CTextPanel::Draw reads three statics: s_backgroundOn, s_shadowOn and s_clipRect. Canvas::DrawTexts overwrites s_clipRect before drawing to the screen. Canvas::RenderItems sets it to textClip only after ReadPhotosForOutput returns. Its own comment admits that a repaint during the read resets the shared drawing parameters. The photo side has the same flaw through CImgRect's static offsets, scales, shadow offsets and border width. Tests also need a SwitchesGuard to put the globals back after each case. I still need to check where the two switches get set today, so nothing that writes them is left behind.

Setting the statics earlier or saving and restoring them is still fragile. I will pass a small value instead. A TextDrawContext holds the background and shadow switches and the clip. It is built once per pass, with ForScreen for the window and ForOutput(collage, textClip) for output. It is handed to Draw by const reference, and the statics go away. In RenderItems the text context, the photo context, the text scale and the shadow and border colours are all captured before the read starts. The text tests then build their own context from defaults matching the old initial values: no background, shadow on, and a 0,0,5000,5000 clip. Tests should check that turning shadowOn off removes the shadow, and that text is still cut at the box.